The story map and the test helpers each decide for themselves which scene the last press applied, and they disagree. The map draws an edge to any fired rule's scene unless the rule did nothing. Both should share one answer, so that map edges and test expectations match.

Right now the testing header has its own appliedScene. It walks lastPress() backwards, returns the scene of an apply or apply-without-picture action, steps past redirects, and gives up on anything else. StoryMap does something different. After it handles the dialog case, it only skips a missing rule or kNothing and then reads last.rule->action.scene for any other kind. So an action that applies no scene can still produce a map edge to whatever scene field it happens to hold. Tests and the map can disagree without anyone noticing.

I'll move appliedScene next to showedDialog in story_walk, with its declaration and the optional include in the header, and delete the test copy. Tests still see it, because the testing namespace sits inside sessiya. The shared version only looks at the final fired rule. The chain presumably ends in the rule that actually acted, so redirects still count, but that assumption is worth a check. StoryMap then takes the edge target from appliedScene and draws no edge where there is no result. Tests should pin down a redirect chain ending in an apply, the no-rule, kNothing and dialog presses giving nothing, and the map drawing no edge for actions that don't apply a scene.